The demo_capture and demo_render tools print their help and version text straight to stdout, unlike the main program, which can show such text in a message box when the output reaches nothing, as in a windowed Windows build. Both tools should behave the same way, and every message box, error or information, should carry the same window title.

This file already has two helpers. `notify` pops an error box when `inBoxes` is set on Windows. `showText` pops a box when `inBoxes` is set and `reachesSomething(stream)` says the stream goes nowhere: an information box for stdout, an error box for anything else. Otherwise it calls `fputs` and `fflush` and reports whether both succeeded. Each box call spells out the title "Zantor - Norix 1999" as its own literal. I am about to route the help and version output of demo_capture and demo_render through `sdl::showText`, so these helpers become shared code. I want the title held in one file-scope constant in the anonymous namespace instead of two copies that could drift apart. I am not making the title a parameter for each tool, because the version text already names the tool and one product title keeps the boxes consistent.

Whether the demo tools ever set `inBoxes` still needs a look. If they don't, `showText` takes the `fputs`/`fflush` path, which matches what the tools do today, so their 0/1 exit codes should hold. A test should check that both box calls use the same title, and that on the non-box path the text is written and flushed with the right return value.